The record book's main page shows which kinds of brain-training games were played on a day, but it gives no sense of continuity. Players want to see how many days in a row they have kept playing, shown beside the lamps. The count should run up to today on the clock, whichever day is picked in the month view. It should follow the record file whenever the page is built. It should not break at midnight just because the new day has no play yet. When the run has ended, nothing should be displayed.

Today the main page lights one lamp per game type for the selected day, with a caption such as "7 種類の脳刺激". The month view's dateClick switches the page to the picked day. Nothing on the page says how many consecutive days have a play. So the need is a new label beside the lamps. The test finds it by the object name lblStreak. It shows text like "連続 3 日" and is hidden with empty text when there is no streak.

The main design question is what "today" means. The page already has a selected date from the month view, and it would be tempting to count back from it. The requirement is the opposite: the streak is always anchored to the injected clock from Services, not to the picked day. So clicking 2024/05/15 must leave the label at 3. I also want the count rebuilt from RecordStore each time the page is built, not cached, so outside changes to the file show up.

The edge cases are around the day boundary. A play stamped 23:59:59 on the current day must count for that day, so grouping goes by record date, not by a time window. At 00:00:00 of the next day, today has no play yet. If I counted strictly from today the streak would read zero, which punishes someone who simply hasn't played yet. So the rule is: if today has a play, count back from today; otherwise count back from yesterday. If neither has one, the streak is zero and the label hides. Two days after the last play (05/20 after a last play on 05/18) gives zero. Plays on the same day count once. Records are probably parsed by the existing code, so I should reuse its date parsing rather than split the CSV myself.

Beyond the page code, the fixture needs a deterministic clock. I'm setting m_clock in init to 2024/05/18 22:00 so every test starts from a known day. Any existing test whose expectations depended on the previous default clock still needs a look. The label also has to exist in the form with the lblStreak name, near the lamps.

The test pins the whole path. Three consecutive prior days before today give 3. Picking another day in the month view doesn't change the count. Adding a last-second play today raises it to 4. Midnight keeps 4. One fully missed day empties and hides the label. Every step except the day pick reloads the window so the count comes from the file at build time.